When a wood block has been learnt and a clap lands 20 to 30 ms after the block's knock, much louder than the block, the clap is often not reported. The sound should be judged against the learnt block from the block's own knock on, not from where the loud clap rose. Otherwise a real clap on the block is lost or mistaken for the block again.

When a candidate starts, in StartCandidate or in ClapTakesOver, candidateTime_ comes from OnsetTime and candidateOnset_ is set. Then, if a much stronger clap comes in after the knock, WhileCandidate apparently hands the candidate a later time. By the time LearntBlock runs, candidateTime_ points at the clap's rise rather than the knock. LearntBlock builds its beat check (OnBlockBeat), blockMs and its comparison with the learnt block from candidateTime_. So it measures the block's sound from the wrong place, and probably finds no match for what the clap adds. I'll record where the candidate really began, as startTime_ and startOnset_, in both places where a candidate starts. At the top of LearntBlock I'll restore candidateTime_ and candidateOnset_ from them.

I won't stop WhileCandidate from moving the time. Other paths, such as judging a clap on the program's own click, probably rely on the later time. Only the learnt-block judgement needs the start. The clap is still meant to be reported where it rose, and I need to check that the reporting after LearntBlock still finds that point even though candidateTime_ is reset. The header declares the two members, and the header comment should say the judgement is made from the sound's start. A test should put loud claps 20 to 30 ms after softer learnt blocks, at two block levels, in a room with noise. It should check that every clap is found within 10 ms of its onset.